Loading a CV file currently requires the full file-services bundle, file dialogs and working directories included, even though reading a file never opens a dialog. Any caller that only wants to read has to build those anyway. Loading should ask only for what reading needs.

Today loadCvFile takes a const CvFileServices&, and LoadContext keeps that same reference. The load body reaches for services.prompter, probably for companion files, and probably for metrics to re-lay out the labels. It never needs dialogs or directories. I will give the load path its own narrower read-services type holding only companions, prompter and metrics. Both loadCvFile's signature and LoadContext::services switch to it, which lets the compiler confirm the load code uses nothing else.

I keep CvFileServices for the commands that do open dialogs, and give it a read() accessor so they can pass the narrow view without copying fields by hand. Rather than make the bundle inherit from the smaller type, I keep the two as plain reference structs. That is simpler, and the bundle's field order may shift. Every caller needs updating: the header declaration, the load command, and the tests' load helpers, which will pass services.read(). A test should pin down that loading through read() still reports each problem according to Ask, Report or Silent, with the same prompts. The load-command test's expected prompts also need a fresh look.